The project's C++ sources do not follow one layout. Many short helpers are written as single-line definitions, and some statements run well past the line width the rest of the code keeps to. Examples are the Win32-style packing and colour helpers in the header that defines CREATESTRUCTW, and several shim and desktop functions elsewhere. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every function body sits on its own lines and long expressions wrap within the usual width. No behaviour should change: same names, same signatures, same results.

The header defines small constexpr and inline helpers that stand in for the Win32 macros: LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, RGB, GetRValue, GetGValue, GetBValue, MAKEINTRESOURCEW and IS_INTRESOURCE. Each one except MAKELPARAM is a one-liner with the body inside the braces. The MAKELPARAM return expression is very long, and GET_X_LPARAM and GET_Y_LPARAM also run long. The same pattern shows up in the message-queue code (ResetMessageQueue, QueuedMessageCount, GetMessageTime), the headless desktop methods and the CWnd members. The readability problem comes from these inconsistent one-liners and over-wide lines.

I plan to apply one consistent rule across these files. Short functions are never collapsed onto one line, so each body goes on its own indented line. Any statement past the column limit breaks at a natural point: after an opening parenthesis, before a ternary's `?` and `:`, or between arguments with the continuation aligned under the first one. This reads like the output of an automatic formatter using those settings, which is probably how the tree should be kept consistent from now on. Hand-editing only the worst lines would leave the style drifting again. I keep every token identical, so the result is purely a layout change.

The main hazard is changing meaning by accident. In MAKELPARAM I split the cast chain after `static_cast<DWORD>(`, and the parentheses must still balance exactly. The WORD-to-DWORD widening before the shift by 16 has to stay intact, or the high half would be lost. GET_X_LPARAM and GET_Y_LPARAM must keep the `short` cast, since that is what gives signed coordinates for WM_MOVE. The comment above them stays where it is. In RGB the blue channel is cast to COLORREF before shifting, and that cast must survive. In the ternary in IsDialogMessageW, the 0x534B check and the IDOK fallback must be preserved. `constexpr` and `inline` qualifiers stay on each helper, so the constexpr ones remain usable in constant expressions and all of them across translation units.

Other files get the same treatment: the queue functions, HeadlessDesktop methods such as Name, DeliverKey, WebViewSetHostObject, TrayAdd, ClickButton and CallFromPage, and CWnd members including CreateEx, ModifyStyle and the accessors. In ModifyStyle the `if (flags)` statement wraps onto a second line without braces. That is fine as long as only the single SetWindowPos call follows. Any other sources with the same one-liner habit should probably be checked so the tree ends up uniform.

No new test logic is needed, because behaviour is meant to be identical. The existing suite should still build and pass unchanged. Any tests covering the helpers are worth confirming: round-tripping MAKELPARAM with negative coordinates through GET_X_LPARAM and GET_Y_LPARAM, RGB with the Get*Value accessors, and IS_INTRESOURCE on a MAKEINTRESOURCEW value. Those are the spots where a slipped parenthesis would show up.